We have no check that the audio thread stays allocation-free. A heap allocation while processing a block could cause dropouts. The test fixture should let a test observe exactly the span of each block's processing, so that allocations in the real-time path can be counted across every engine state.

Right now the fixture's block loop fills the input buffers from `input` and then asserts directly on `instance->process (buffers, length)`. After that it pushes the outputs into `outLeft` and `outRight`, and those vectors grow. If a test wraps a whole `run` to count heap calls, it also counts the fixture's own vector growth and the gtest machinery. What I need is a hook that fires right before and right after the plug-in call, and nothing else. So I am adding an optional `aroundProcess` callback. It is called with true before the call and with false after it, and it does nothing when unset.

The order matters. I store the tresult, then switch the hook off, and only then run `ASSERT_EQ`. A failing assertion builds messages and returns early, and neither should be counted or leave counting switched on. A test should cover stereo, mono and double precision at several block sizes, and check for zero counts across all the states: stopped, playing, capture, effects, step edits and loop changes.